Every OSD handler looks up its layout items by name with scattered FindImageItem and FindTextItem calls. Some handlers do this again at every use instead of once at start-up. Nothing records which items and "setting" keys a handler expects, so a layout cannot be checked against what the code reads. A misspelled or missing item only shows up as a silently blank OSD. Each handler class should declare what it reads from its layout, in a form the handler table can carry for a layout checker. Handlers should then fill their item fields from that declaration once at start-up.

Today each handler's LoadResource, or worse its use sites, calls FindImageItem or FindTextItem with string literals. The volume and initialization handlers also hand four more names to ItemBar::Bind. The names live only in that code, so nothing outside the running handler can say what a layout must contain. I want one declaration per handler class: a static kLayout of type ST_LAYOUT_SPEC listing items (name and kind) and extra keys. The handler row in the table should take &T::kLayout, so a class without its own gets the base EventHandler's. The base EventHandler gets an empty kLayout for handlers that look nothing up.

To keep the declaration and the lookups from drifting apart, I add a protected BindItems(spec, slots) to EventHandler. It walks the spec's items in order and fills each slot. A slot is an ImageItem* or TextItem* field, or an array of them, so a bar's four items bind as one array that is then passed to bar.Bind. A small ItemSlot class with implicit constructors lets callers write a brace list of their fields. It takes arrays by reference through a template on N. Type checks and count checks are asserts, because a mismatch is a programming error, not a layout fault. An item missing from the layout still comes back null, as FindImageItem does now.

Edge cases are a slot list longer than the spec, caught by the assert inside the loop, and one shorter than the spec, caught by the assert on the final count. The wrong kind in a position is caught by the type asserts. Handlers such as WaitMessageHandler and FactoryBalanceHandler need a LoadResource override so they look up once. Tests should pin that order and kind mismatches assert, and that absent items bind as null.